Printing in the depreciation module still falls back to the host's generic behaviour. The module's own print layer has nothing to drive it. Preview should show the pages in the module's side list, with a page chooser on the Tools bar and one-page printing of the selected page. Today the preview can also show the pages of an earlier printing choice instead of what the report page just selected. While a client is open, previewing and printing its depreciation reports should use the current selection. They should also use the module's side list, menu and tool bar, so preparers see and print the right pages.

Today `DoPrintPreview` first asks `ZazPrintFrame()` for a frame. If it gets one, it calls `ShowPrintPreview` and disables dialogs. Only the fallback branch, which uses the host's preview window, calls `UpdatePrintList(false)`. So whenever a frame exists, the preview shows whatever print list was built last. That can be the pages of an earlier choice, not the groups and reports the report page just set. The header comment also admits that printing is still the host's base behaviour, because nothing plays the frame's part yet. The fix for staleness is simple: rebuild the print list before either branch runs.

For the frame itself, I'll have `TZazReturn` implement `IZazPrintFrame` directly rather than adding a separate adapter object. The return already owns everything the frame has to reach: `SideList()`, `FmMenuZaz()` and `TaxApi` with its main controls. The header will say that the return object is the print layer's frame while a client is open. `FinalizeUnits` only clears the frame if it is still `AReturn`. Registering the frame on start probably belongs in the client-initialising path, which still needs a look. The page events that `WireZazPageEvents` used to set also move to the print layer, so that file only adds page descriptors. `CompanyInfo` moves off the return onto `DPrint`, since the caption and every report share it.

Each frame method needs to be careful about state:
- `ShowPrintPreview` asks the side list for `rmPreview`. It then checks `Mode()` again, because the side list may refuse. If it refused, the method returns false and `DoPrintPreview` returns without falling through to the host window. If preview mode took, it turns on the side panel through `TaxApi` and shows the list.
- `PreviewIndex` returns -1 unless the side list is in preview mode.
- `SelectPreviewIndex` does nothing outside preview. Otherwise it sets the row and fires `lbFormsClick`, so choosing from the combo behaves like a click in the list.
- `PrintOnePage` and `EnableDialogs` pass through to the menu; both do nothing when the menu is missing, and `PrintOnePage` also when the side list is missing.

The combo has to list the same lines as the side list. Otherwise a combo index would not match a side-list row. So it fills from `Skarbo::TfmSide::PrintLines(*this)` instead of `GetPrintable()`, keeping the text after the last tab as before.

`ToolPanel` returns the Tools bar from the main controls, or null without `TaxApi`. `PrintFormButton` is the subtle one. The combo's left edge is computed from the button's x and width, which only makes sense if the button sits on the same bar. The host has a second bar, "Other", and `GetTool(u"BM_PFORM"_s)` might find the button there. So I return the button only when the Tools panel is its ancestor. Otherwise the combo starts at the plain left margin.

A test fixture should open a client in a `QMainWindow` with both host tool bars set as main controls, and route `HostPrintForm` to the print job. It should pin down these points:
- A started client has `DPrint`, its company line is in the window title, and the frame is set.
- After closing, both `DPrint` and the frame are cleared.
- An empty print list is not previewed and leaves the shown page alone.
- Previewing the schedule for two groups from the report page lists those pages in the side list, with the chooser found on the Tools bar.
- Changing the selection and previewing again shows the new pages, not the old ones.